In three RecordQueue tests, the queue is heap-allocated on purpose and never freed, because a round that fails can leave a thread still inside it. The only reference to it is a local variable, so once the test body returns, a leak checker sees the queue as unreachable and reports a leak. That report buries the real failure. The queue should stay reachable for the life of the process, so that only the real failure is reported.

In TheTurnPassesWhenTheRunningCallbackReturns, ANestedTickLetsAnotherThreadsRecordRunAndResumesAfterIt and AResumingCallbackIsWokenWhenTheRunningOneReturns, the queue is created with `Queue& queue = *new Queue;` and never deleted. That is deliberate. If a round fails, for example an assertion fires while B is still blocked in a tick or waiting for the turn, a thread started by onAnotherThread can still be touching the queue. Destroying it would be a use-after-free. The catch is that the reference is a local, so when the test function returns nothing points to the allocation anymore. A leak checker then counts it as definitely lost, which adds noise on top of the real test failure.

Making the reference a function-local static keeps the pointer in static storage, so the object is still reachable at exit. It is also only allocated once per test. I keep the allocation on the heap instead of using a plain static Queue, because a static object would have its destructor run at exit while a stuck thread might still be inside it. Each test gets its own static. Other tests in the file that use the same pattern probably need the same look. A comment on each line should explain why the queue is kept reachable.